Today the program links the CUPS print library directly, so it is loaded when the program starts, even if nothing is ever sent to a system printer. Most sessions never print, yet every start pays for the library. A machine without it probably cannot start the program at all. The print system should be opened only when a system printer is first used, whether to list printers or to spool a raw job. When the library cannot be opened, printing should fail cleanly. A printer the system does not know should still be reported as not found.

Right now `CupsSpooler::printRawBlocking` calls the CUPS API directly. That covers `cupsGetNamedDest`, `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument` and `cupsCancelJob`, plus `cupsFreeDests` in a function-pointer deleter. Because those are direct calls, the dynamic linker has to resolve libcups before `main`. Printer discovery does the same in `listCups` with `cupsGetDests2`, `cupsLastError` and `cupsFreeDests`. So the dependency sits in the program's startup and not at its point of use.

My plan is to route every call through a `CupsClient` obtained from `CupsClient::get()`. The client opens the library on first request and hands back its entry points as members such as `getNamedDest`, `createJob` and `freeDests`. The file then includes `cups_client.h` in place of `cups/cups.h`. It still needs the types and constants, such as `cups_dest_t`, `CUPS_HTTP_DEFAULT`, `CUPS_FORMAT_RAW`, `HTTP_STATUS_CONTINUE` and `IPP_STATUS_OK`, so that header has to provide them without creating a link dependency. I need to check that. The control flow stays as it is, including cancelling the job when the document cannot be started or the write or finish fails. Only the callee changes.

The `unique_ptr` deleter can no longer be a plain function pointer to a captureless lambda, because freeing has to go through the client. I will capture `cups` in a lambda and use `decltype` of it as the deleter type. That is simpler than calling `get()` again inside the deleter.

If `get()` returns null because the library cannot be opened, the spooler returns `SpoolStatus::PrinterNotFound`. From the caller's side no system printer is reachable, so that status fits, and no new status is needed. Discovery in the same situation returns an empty listing early, which probably leaves `reachable` at its default. Both files must stop including the CUPS header directly, and the build must stop linking libcups, or nothing is gained.

A test should pin down three things. First, `dlopen("libcups.so.2", RTLD_NOLOAD)` finds nothing before any printing. Second, after `CupsClient::get()` the library is loaded. Third, printing to a made-up printer name still yields `PrinterNotFound` through the loaded library. The first check only holds if nothing earlier in that test binary has touched the print system, so I should keep that in mind when placing it.